Several source files no longer match the project's formatter. There are over-long lines, a mis-indented continuation in the autoplay helper, and constructor initializer lists packed onto one line where the style wants them split. Any check that compares the formatter's output with the tree fails. Whoever next touches these files gets unrelated whitespace churn in their change. The wanted outcome is that every file reads exactly as the formatter writes it, with no change in behaviour. Reviews then show only real edits.

In the autoplay session code I see several spots that drift from the formatter's layout. In FreshGameDir, the ternary's second branch is one column off. The `Session` constructor packs `opt_`, `res_`, `plat_` and `g_` onto one initializer line that the style puts one member per line. The `loaded != saved` check in the close test wraps its argument in a way the formatter would not. In `Summary`, the long `std::snprintf`-style argument list runs past the column limit at `r.failures.size()`. None of this is a bug in logic. It is layout only, and probably the result of edits made without running the formatter.

The other files drifted the same way, in both directions. Some short functions were split over lines the formatter would join, such as `DrawFrom` and `OutputIndex`, and so was the `Synth` constructor. Some long lines should wrap, such as the `k16…` formats and the `FakeWaveOut::Open` condition, and the music check should wrap at a different point. So I don't hand-tune anything. I run the project's formatter over the whole tree and accept what it produces, including odd cases. One is the `Mixer` construction that it breaks after `make_unique<Mixer>(`. Another is the aligned `kinds[]` table. A third is the lambdas in the wave-writing test that it expands into blocks. Editing by hand would just reintroduce drift.

Since only whitespace and line breaks move, nothing semantic should change. I still check that no string literal is split or joined, such as the close-check messages and the assetgen printf format. I also check that the argument order in `Summary` matches its format string as before. The proof is the existing suite still passing unchanged, plus a clean formatter check over the tree. No new test is needed.